When dragging the brush-size bar slider, the bubble that pops up is meant to preview the current brush's tip, scaled to the chosen size. For the brushes in the catalogue, such as the ball pen, it shows only the half-transparent dark square and the size label, with no tip. Those brushes lay picture stamps, and their drawn stamps come out blank. The bubble should show the tip for every brush, so users can see what they are about to paint with.

The slider's overlay is a 200 by 200 bubble with a "N px" title near the top. Existing tests already pin its placement and text. The tip preview probably asks the active brush's generator to draw its stamp. That works for procedural generators, but catalogue brushes paint by laying pictures, and their drawn stamp is blank. So the bubble is empty exactly for the brushes people use most. The fix has to make the bubble use the tip that the brush actually lays, not the drawn stamp, and still scale it with the slider's value. Exactly where the picture comes from still needs a look at how the generators expose it.

The test should use a real catalogue brush and not a made-up one. I'll search the active state's brushes for one whose generator's className() is "PXShuixing". I'll assert it exists rather than skip quietly, select it, set the value to 400, and show the overlay at the thumb. The bubble is black at half opacity and the tip is drawn white on it. So I'll count pixels whose first channel is above 200 in rows 40 to 189, which stays clear of the title, and require more than 400 of them. A blank stamp fails that clearly, and any real tip at this size passes easily.

WDActiveState is a shared singleton, so the test changes global state. I'll record indexOfActiveBrush() first and reselect that brush at the end, unless it was kNotFound. That keeps the neighbouring slider tests from depending on the order the tests run in.